The stocktake dialog lists only the batches that still have stock on the books. Two cases cannot be recorded. A batch the books show as empty may turn out to still have stock on the shelf. A batch may be found on the shelf that was never received into the system at all. In both cases the pharmacist has no place to enter what they actually counted, so the books and the shelf stay out of step. The stocktake should let them count every known batch, including empty ones, and record an unknown batch with its lot number, expiry and counted quantity.

Today the constructor loops over drug_.batches and adds a Line only when batch.remaining is not zero. It then adds a "无批次" line when drug_.unbatched is non-zero or when no lines exist yet. A batch whose book balance has reached zero never gets a counted box. There is also no row for stock the books know nothing about. save() gathers CountedQuantity entries for the boxes that were filled in and passes them to stock::stocktake. If none are filled, it refuses with "请填写实盘数量！".

The first gap is simple to close. I drop the remaining != 0 filter so every batch gets a line. That way a batch counted as zero on the books can be corrected upward. I keep the unbatched-line rule as it is. One concern is that showing emptied batches only works if their remainder really is zero and not a tiny float residue. The queries side is probably moving to whole-tenths sums for that reason. I should confirm that drug_.batches carries exact remainders.

For the second gap, I considered sending the user to the receipt flow to create the batch first. That would record the stock as received goods, which is wrong for a stocktake surplus. It would also split one count across two dialogs. Instead, I add one extra row under the existing lines. It has a lot edit box, an expiry edit box, a "（账外）" label in the book column, and a counted box. All three edit boxes get objectNames through named(), as the other widgets do. The row stretch moves below this row. The dialog gets slightly wider, and its height accounts for the extra row.

In save(), the found row is optional. If all three boxes are blank, nothing changes from today's behaviour. If any box has text, all three must be valid. The quantity goes through stock::typedStockQuantity with zero disallowed, since a found batch of nothing is meaningless. The error message differs for herbal (grams, one decimal) and non-herbal (positive integer) drugs. The lot must be non-empty after trimming. The expiry must parse through stock::typedExpiry. Each failure shows an error notice, then focuses and selects the offending box. The empty-form check becomes "no counts and no found batch", so a stocktake that only records a found batch is allowed. The result goes to stocktake as a new std::optional<stock::FoundBatch> parameter.

On the stock side, stocktake has to accept that parameter. It probably creates the batch using the same insert path that receive uses, which is why that insert becomes a shared helper. It then writes a ledger row for the counted quantity. Since the batch is created inside the stocktake write, the whole thing should happen in the same transaction as the other counts. I should also check that FoundBatch is declared with lot, expiry and quantity in that order, to match the brace initialisation.

Tests should pin down several things. A batch with zero remaining now appears and can be counted up. A found batch with a lot and expiry creates a new batch whose remainder equals the count. A partially filled found row is refused with the right message, and no write happens. A counted box of zero for the found batch is rejected. Submitting with only the found row filled succeeds.